The plan-window test fixture forces every window to 3600 x 2600 as soon as it is created. That hides the placement the window's settings file keeps, so tests never open the window the way it really opens. Only tests that click at 1:1 pixel positions should need that size.

Right now the factory that builds the plan window sets the INI section, wires the window, installs the print preview factory and then resizes the window to 3600 x 2600 every time. So every test runs in that size, whatever the settings file says. Only the click tests need it. They go through fullSize, which calls RestoreToFullSize and then ZoomCenter(3600, 2000, 100). The 100 % zoom is derived from the fit in whole pixels of the page's screen rectangle, and only a fit into 3600 x 2600 gives an exact 1:1 mapping, which the click coordinates rely on.

So I'll drop the resize from the factory and do it inside fullSize, just before restoring to full size. Straight after the resize I call QCoreApplication::processEvents so the viewer has handled the new geometry before the fit is computed. Otherwise the fit might still use the old size. Tests that don't call fullSize now get the stored placement. Any of them that quietly relied on the large size probably needs a look.